The code still relies on Qt's lowercase `emit` keyword to raise signals, in this file and across the codebase: session, networking jobs, single-instance handling, history, narration and the test HTTP server. That keyword is a bare macro that collides with identically named identifiers in other libraries and headers. It also stops the project from building once Qt's lowercase keywords are switched off. Signals should be raised in a way that does not depend on those keywords, so the build is robust to such clashes. Behaviour and signal order must stay exactly as they are.

Right now every notification in this file goes through the bare `emit` word. That covers setOllamaUp, the reply handlers in refreshModels and refreshRecommended, setEnabledCloud, loadFavorites and the update check. `emit` is only a Qt macro that expands to nothing. The code works today only because Qt's lowercase keywords are enabled. If they are turned off project-wide, or if some third-party header defines or uses `emit` as an ordinary name, these lines stop compiling or quietly change meaning. That fragility is what I want gone.

The fix is to spell every emission with Qt's uppercase `Q_EMIT`. It expands the same way but does not depend on the lowercase keywords being available. I considered two alternatives. One is to drop the marker and call the signal functions directly. The other is to keep a local definition of `emit` around. I'm rejecting both. A bare call loses the visual cue that a signal is being raised, and that cue matters in lambdas like the one in refreshRecommended, which fire a long run of change notifications. A local redefinition just recreates the same collision risk. `Q_EMIT` is the documented spelling and needs no extra plumbing.

Because the macro expands to nothing either way, this is purely a spelling change. I have to make sure I don't reorder or drop anything while touching these lines. In refreshRecommended, catalogFailedChanged must still fire before the payload-driven notifications and before recommendedRefreshed, and `done` must still run last. The early-return branch with no reply must still emit catalogFailedChanged only when m_catalogFailed flips to true, followed by recommendedRefreshed. In loadFavorites, the signed-out path still emits only favoritesLoaded before calling `done`. In checkForUpdate, updateVersionChanged is still conditional on a newer version differing from m_updateVersion, while updateChecked always fires. The comment in setEnabledCloud about preference writes not notifying anyone stays accurate and untouched.

This only pays off if it is done everywhere. A single leftover `emit` breaks a keywords-off build. So the same conversion has to cover the other DrawSession source, ReplyJob, JsonReplyJob, LineStreamJob, SingleInstance, HistoryStore, HistoryModel, VisibleNarration and the test-side FakeHttpServer. The history sources are also moving from a ui/ include path to history/, so their includes change alongside. Headers probably still use the lowercase `signals:` and `slots:` section labels, which fail the same way. Those still need a look and would switch to `Q_SIGNALS`/`Q_SLOTS`. The same goes for any `foreach` usage. A search for whole-word `emit` across the tree is the quickest check. I have to watch for false hits in comments or strings, where a rename would be wrong.

One small subtlety: in LineStreamJob and JsonReplyJob the emission sits next to lifetime handling, a guard check after firstLine and deleteLater before finished. Those surrounding lines must stay byte-for-byte as they are. Only the keyword changes.

For testing, the existing signal-driven tests should pass unchanged, since runtime behaviour is identical. That includes the refresh and favorites flows and anything waiting on recommendedRefreshed or favoritesLoaded. The real guard is a build with Qt's lowercase keywords disabled. Ideally the build configuration enforces that, so any future `emit`, `signals` or `slots` fails compilation immediately rather than creeping back in.